Dictionary texts that put a number in with "#p" cannot make the noun after it agree with that number. Translators end up with "1 workers", or clumsy wording, and Slavic languages need three forms. Let a text carry the noun's singular and plural forms so the right one is chosen from the number put in.

Right now CDictionary::format fills "#p" markers with up to four arguments in order and copies every other character as it stands. Once four markers are filled it stops scanning and appends the rest of the text as it is. There is no way to pick a word by the value of an argument. I plan a brace syntax, "{one|other}" or "{one|few|many}", that follows the last argument put in. I read the count from that argument's digits and skip separators and signs, because callers pass formatted text like "1,200". I choose this over taking numeric arguments because the signature stays as it is and no callers change. The form choice goes into a static pluralForm helper so it can be tested on its own.

For the edge cases: braces with no counted argument before them stay as written, and so do braces with one form, more than three forms, a nested brace, or no closing brace. An argument with no digits, or one too long for uint64, clears the count. The scan now has to run to the end of the text so braces after the fourth marker still work. The tests should pin 1, 2, 5, 11, 12-14, 21, 22, 111, text with separators, and braces left literal.